Our code has two copies each of the path-joining, whole-file reading and replace-by-rename writing helpers: one in the platform user-files code and one in the file layer. They have drifted apart. On POSIX, the platform reader accepts anything that is not a folder, and it does not notice a file that grows past the size limit while being read. The platform writer uses a temporary name built from the process id. I want one implementation of each, with the stricter behaviour. The file layer must keep its rule that writing never creates folders.

Right now the platform `ReadWholeFile` uses std::filesystem everywhere. It checks `exists`, rejects only directories, compares `file_size` against `max_bytes` and then reads through an ifstream. The file layer's `ReadFileBytes` works differently. It opens the file with `open`/`fstat`, rejects anything that is not a regular file, and stops with a failure if the data grows past the limit during the read loop. The two `WriteFileReplacing` functions differ the same way. The platform one on POSIX opens `path + ".tmp-" + pid` with O_TRUNC. The file-layer one uses `mkstemp` next to the target and then `fchmod`s it to 0644 minus the umask. `JoinPath` also exists twice, with different parameter types.

I'll make the platform header the single home for all three. The file layer keeps its names, but as thin inline forwarders, so its callers don't change. I considered the reverse direction, having the platform code call into the file layer. But the platform code sits lower, and the file-layer header can simply include it, so forwarding downward is the natural direction. `JoinPath` takes string_views and appends '/' unless the folder already ends in '/' or '\'. An empty folder gives the name alone. The file-layer version appended its own `kSep`, which is probably '/' on POSIX, though I should confirm that.

For reading on POSIX, I'll move the fd-based loop into `ReadWholeFile` and keep std::filesystem only on Windows. The Windows branch changes its check from "not a directory" to "is a regular file". Using `fstat` on the already-open fd avoids a gap between the check and the open, and it lets me map the errors properly. ENOENT from `open` becomes kMissing. Any other open failure, a non-regular file, or a read error becomes kUnreadable. A size over the limit, whether at the start or reached mid-read, becomes kTooLarge. EINTR retries. `bytes` is cleared on every non-OK outcome. The `ReadFileBytes` wrapper then just compares the result against kOk.

For writing, the POSIX branch switches to a `mkstemp` template, "." + the file name + ".XXXXXX" in the target's folder, or "." when the path has no folder. Because mkstemp creates the file 0600, I read the umask by setting it and restoring it, then `fchmod` to 0644 minus that mask. That read-and-restore is not atomic with respect to other threads, which is worth a note. An `abandon` helper closes the fd, unlinks the temp file and preserves errno for every failure while the fd is still open. A failing `close` unlinks the temp without closing again. The Windows branch keeps its pid-based temp name.

The file layer must not create folders, but the platform callers rely on folder creation. So I'm adding a trailing defaulted boolean for it. Existing platform callers keep creating folders, and the file-layer wrapper passes false. One behaviour difference remains: file-layer callers now get errors like "cannot write: path: reason" instead of "path: reason". I need to check whether anything displays or matches that text. The file layer also drops the now-unused includes it needed for the POSIX calls.

Tests should pin down the following. `JoinPath` on an empty folder, on a folder ending in '/' or '\', and on one with no trailing separator. `ReadWholeFile` returning kMissing for an absent path and kUnreadable for a directory or FIFO. It should return kTooLarge with empty bytes when the file is over the limit. A normal file should read exactly. For `WriteFileReplacing`: the result has mode 0644 less the umask. No ".name.XXXXXX" leftovers remain after success or after a failed rename. The previous contents survive a failure. The file-layer wrapper fails when the folder is missing, while the platform default creates it.